Learners transcribing a lesson cannot change how fast it plays. Fast speech is hard to follow, and the only workaround is replaying the same loop again and again. The player should offer a small, fixed set of speeds between half speed and double speed. Keys should step slower and faster and return to normal, working in the main window and in the dictation editor. A button on the control bar should show the current speed and let the learner pick one. The chosen speed should carry over when the next lesson opens, and a speed picked before any lesson should apply to the first one.

Right now LessonController holds the loop marks, the nudges, the stretches around the loop, and the opening, replacing and closing of lessons. It has no notion of playback speed. Media already has setPlaySpeedFactor, and its clock scales by that factor, but nothing connects a learner's wish to that setter. The missing piece is a command layer in the controller plus the keys and the button that drive it.

I want the speed to live in the controller as speed_, not only inside the current Media. A lesson's Media is created in open() and replaced on the next open. If the speed existed only there, it would reset with every lesson, and choosing a speed with no lesson loaded would have nowhere to go. So open() applies speed_ to each new Media right after wiring its signals. setSpeed only reaches into media_ when one exists. Opening the next lesson must not emit speedChanged, because the speed itself has not changed.

I do not accept any factor. I keep a fixed list, speedSteps, running from 0.5 to 2. setSpeed clamps to the ends of the list and then snaps to the nearest step. slower and faster move one index along the list from the current speed, and normalSpeed is simply setSpeed(1.0). A free-form factor would make the menu and the keys disagree, and it would leave "one step faster" undefined after something like 0.77. Snapping keeps every path on the same grid. Because every stored value is an exact element of the list, stepSpeed can find the current index with std::find. speedChanged fires only when the step really differs, so the button label and any listener see one signal per real change. A NaN factor is ignored, because the clamp and the nearest-step search would give nonsense with it.

There are edge cases to watch. Stepping past either end must stop without emitting anything, which is why stepSpeed clamps the index. A value such as 1.02 has to snap back to 1 and count as no change. Out-of-range values such as 0.1 or 7 clamp to the ends. A set value followed by a step must step from where the set value landed: 0.75 followed by faster gives 0.8. Choosing normal twice changes things once.

Other places change along with this. Vk maps F10, F11 and F12 to slower, faster and normalSpeed in keyDelegateTrigger, which is the path the editor forwards through. It also lets them through keyPressEvent next to F2 to F5. ControlButton gains a small tool button at the bar's left end, with a checkable menu built from speedSteps. It emits speedChosen and shows the speed through showSpeed. Vk connects speedChosen to setSpeed and speedChanged to showSpeed, then seeds the label from the controller. The editor-link test checks the keys from both the window and the editor, checks that the keys with modifiers do nothing, and checks the button text.

For the controller tests, a data-driven test feeds command sequences and pins the final speed, the number of speedChanged signals, and that each signal carries the speed just set. It also reads the Media's real speed back from its clock as 1 / clockSeconds(1, {1,1}). A second test sets 0.75 before any lesson, opens one, steps slower, and opens another. It checks that the speed stays at 0.7 with no signal, and that timeText(7.0) reads 00:00:10, proving the lesson clock runs at that speed.